The sample study-form layout prints badly. Its sequence-section table is too short for the sample's eleven sections, so a second page comes out that holds only the frame. The header block also shows "Zeiteinheit:" where the form should show the LG fill mode. The sample should print as a single page on both A4 and Letter, with nothing outside the printable area. The "Geprüft von" line should stay below the table, and the study fields should read "LG-Füllmodus:" in that row.

Today `PrintLayout` places the sequence table from the running `y` down to a fixed bottom of 2350. It then puts the "Geprüft von:" label and its system field (number 13, prompted for at print time) at 2420–2480. With the sample's eleven sections, the rows overflow that table. The printer then starts a page that repeats the frame with nothing in it. The plain fix is to give the table more height. I set its bottom to 2470 and move the "Geprüft von" row down with it to 2530–2590. The gap below the table and the row's own height stay about the same. I prefer this to shrinking the row height or the header. Those would cramp every layout, whereas the sheet has room at the bottom.

In `AddStudyFields` the sixth row pairs "Zeiteinheit:" with field 10. It should instead show the LG fill mode, which is field 8. I swap the pair in place so the rows keep their order and spacing. It is unclear to me what field 10 contributed here, so I only replace it and leave the rest of the list unchanged.

The risk is the bottom edge. The new row must still fit inside the printable area on Letter as well as A4, so the test has to cover both. The sample-layout test should require exactly one page, not at least one. It should look for "LG-Füllmodus:" among the labels with a value to its right. Its inside-the-area check should compare the edges directly. QRect::contains may reject a rectangle that only touches the boundary or has zero width, which probably happens with lines.